The firmware reload path waits only for the event its system thread sets. The thread can still be running driver code after the signal, so a device stop and unload that follow may pull the code out from under it. The driver needs to wait for the thread itself to end. The hosted kernel headers must declare what that wait requires.

Right now ReloadFirmware starts FirmwareReloadThread, closes the handle at once with ZwClose, and waits on reload_done. The thread sets the event and then still has to return through this driver's code. A preemption after KeSetEvent therefore leaves it running while the starter moves on. The only way to wait on the thread is to hold its object, and a handle alone is not something KeWaitForSingleObject accepts. So I need ObReferenceObjectByHandle to get the object, then the wait, then ObDereferenceObject. I could only close the handle later, but that gives nothing to wait on. I also keep the event wait, because it is still the signal that the thread is done with the Board.

This header has no object section yet. I need to declare POBJECT_TYPE as an opaque pointer, OBJECT_HANDLE_INFORMATION, ObReferenceObjectByHandle, and ObfDereferenceObject as FASTCALL, with ObDereferenceObject defined as a macro for it, the way the real kernel spells it. If the reference fails, the driver has to fall back to the event alone. A test should force a preemption after the event is set. It should then check three things: an unload check while the thread is still running reports a bug check, the thread object stays valid after ZwClose while a reference is held, and an ended thread stays signalled.